The port list shows only the bare numbers "1" to "16", so a user cannot tell which number is the USB cable and which is some other device without trying each one. When the list is opened, each entry should show the device it opens and, where the computer knows them, the adapter's product and maker. A tool tip should give the same details. The short number should stay where the program already quotes it.

Today an entry's text is just its number. PortNames::device maps an entry to a path by listing /dev, and the status bar and the port error both quote that number. So I keep the item text as the number and put a richer label under a separate role that a delegate shows only in the open list. To get the details, I ask QSerialPortInfo for the port whose system location or port name matches the device, and I take its description and manufacturer, trimmed. When no device matches, as with a pseudo-terminal, or when the device is empty, the details are empty.

The label and tool tip need care. Parts are joined with " · ". A description or maker that repeats an earlier part, ignoring case, is dropped, because some drivers report the product as the maker and "CP2102"/"cp2102" should appear once. An empty part is dropped too. An entry with no device shows only its number and gets an empty tool tip, and any stale details are ignored. The test should pin down each of these cases with exact strings, including the em dash after the number. It should also check that describing a nonexistent path gives an empty description.